The code that centres a window's title in colour 31 is written out by hand in several windows, this work-type chooser among them. Titles should be centred one shared way everywhere, so a fix to the rule lands in every window without changing any title's position.

Today `chooseType` draws its title itself. It sets colour 31, fetches `textLine(75)`, moves to row 2 at `roundToInt((width - static_cast<int32_t>(title.size())) / 2.0 + 14)` and prints. That is the same sum `centredColumn(w, length, c)` already does, `(w - length) / 2 + c` rounded by `roundToInt`. The reports have their own private `printTitle` for this, and other screens hard-code things like `53.5 - size / 2.0`. I am moving that helper into the windows module beside `centredColumn` and calling it here as row 2, width `width`, column 14, line 75.

The helper should place the title exactly where it goes now, because both forms compute in doubles and round through `roundToInt`. That includes the tie case when `width` and the title length differ by an odd number, and a title wider than the window. With the sum gone, this file no longer needs `model/rounding.h`. `screen/keys.h` looks unused here too, but I need to check the rest of the file before dropping it. A test should pin the title column for an even and an odd difference, so that ties to even stay as they are.